The take-action check test drives the two-pass punch recording and prints its results, but nothing records what the take editor actually displays while an original pass is auditioning. A person reviewing the stop/preview behaviour should be able to look at saved screenshots of the editor at that moment, not just read text output.

The test calls recordTwoPunchedLoopPasses, captures stdout, and runs runTakeActionChecks on the run's workspace, checking for failure and timing. It verifies behaviour, but it produces nothing visual. The checks already appear to offer a hook point through setTakeActionCheckHook with TakeActionCheckPoint::auditionStarted. Registering a lambda there is the least intrusive way to grab the editor at the right moment. Putting screenshot code inside runTakeActionChecks would tie the self-check to test UI helpers.

The hook has to cope with w.takeEditorWindow being null, so it does nothing then. It numbers shots with a captured counter, so each audition gets its own file, named take-actions-stop-preview-N.png, through tests::ui::snapshotOf and saveShot on the window's content component. The counter lives inside the scope so it does not outlive the run. I still need to confirm the hook is cleared after the test. Alongside this, the checks should load the song at syntheticInputRate rather than a hard-coded 8000, so the rate stays consistent with the recording support.